The menu script keeps its own hard-coded list of fallback values, which it uses for look parameters it cannot read. Nothing ties that list to the look-value table in C++, so the two can drift apart quietly, and the menu then shows defaults the editor never produced. I want the test suite to fail whenever the script's defaults differ from the table's. I also want the table checked as a whole: every field should point at the right data member, carry its name and a control name that can be looked up, and have sensible integer bounds.

The look-value table today has one entry per applet field. Each entry holds a member pointer, a code name, a control name, a kind, integer bounds and a default value, and the existing tests check conversion and error messages through CheckLookValues. The companion script swfhelper.js carries a DEFAULTS array of quoted strings for the menu parameters, and no test reads it. Editing either the table or the script leaves the other stale, and nothing fails.

I don't want to generate the script from the table, because that would touch the build and the deployed script. The cheaper guard is a test that reads the script from the QUILLAMERE_COMPANION directory, finds the bracketed DEFAULTS list with a regex, and pulls out each single-quoted value. The count must equal TAppletData::kMenuParameterCount, so an added or dropped entry fails on its own line rather than as a mismatch at every later index. After that, each value must equal LookFieldAt(i).defaultValue, with the index attached for diagnosis. The regex assumes the values hold no quote or closing bracket, which should be true for colour and number defaults, but that needs a look. An ASSERT on the search makes a missing file or a renamed variable fail loudly instead of passing with nothing compared. That depends on QUILLAMERE_COMPANION being defined for the test target, which probably still has to be set in the build.

A second test walks every field up to kFieldCount. It checks that the member pointer resolves to the same object as Field(i), that FieldName(i) matches the code name, and that LookFieldOfControl returns this very entry. It also checks that each control name ends in its code name and that integer fields have a minimum below their maximum. Finally, a control that is bound to no field, pnl__subItemHoverColor, must look up to nullptr.